The DNS fallback currently learns that a page's images, scripts or frames cannot resolve only by parsing the page's console "Failed to load resource" lines. That is indirect and fragile. Problem content hosts that the network cannot resolve should still be detected before the proxy turns on, so their resources get carried.

Today BrowserPage overrides javaScriptConsoleMessage. It picks out error-level messages beginning "Failed to load resource: " and emits resourceFailed with the source URL and the rest of the text. WebViewHandle forwards that signal, and DnsFallback::attachTo treats it as a load error. This depends on console wording and on sourceID being the resource's address, and it piggybacks on the page's console. I'll remove the override, the signal on both classes, the connect in connectPage, and the handler in DnsFallback.

Instead, the request interceptor already sees every request. It will skip documents and navigation preloads first, then filter by _isProblematicDomain. While the proxy is off, it calls a new probeResourceHost. That function runs HostLookup once per host, bounded by timing().proxyLookupTimeout, and records the host in a QSet _probedHosts. On a miss it calls onLoadError with net::ERR_NAME_NOT_RESOLVED, guarded by a QPointer. Tests should pin down four things: one lookup per host, no probe for main-frame documents, an unresolved host triggering the fallback, and a resolved host triggering nothing.